From Python there is currently no way to see how the Kou call price is arrived at. The native module returns Kou prices and share probabilities, but it does not expose the double-precision closed form, the bound on that value's error against the exact truncated series, or whether a given price is simply the closed form's value. Without these, tests and users cannot check the accuracy claims of the Kou pricer or find where the closed form is trusted. Please expose these three quantities per element, vectorised over the same inputs the other Kou bindings take, using the forward-adjusted spot.

The native module already has vectorised bindings such as kou_share_probabilities and merton_greeks. Each one turns its inputs into Column views, releases the GIL, runs parallel_for over chunks and writes into a preallocated py::array_t. For Kou, the call evaluation returns a kou::KouCallEvaluation holding closedForm, bound and certified, but no binding passes that struct to Python, so its contents are never visible there. I will add kou_closed_forms with the same argument order as the existing Kou path: S, K, T, r, q, sigma, lam, p, eta1, eta2, plus a per-element term count n taken as int64 Counts.

The output is a 3-by-size array of doubles. Row 0 is the closed form, row 1 the bound and row 2 the certified flag as 1.0 or 0.0. Using rows keeps it one contiguous buffer, matches the (rows, size) layout that kou_share_probabilities probably uses, and avoids returning a tuple of arrays or a structured dtype that the callers would have to unpack. A boolean row would need a second array, and a double 0/1 is easy to compare in numpy. The spot goes through forward_spot(s0, q, t) exactly as the pricer probably does, so the values match what the price itself sees. n is narrowed to int32 with static_cast to fit kou_call_evaluation's signature, which is fine for realistic term counts. The body writes only with plain indices and does not touch Python objects, so it can run without the GIL.

Registration goes next to kou_share_probabilities in MAIN_INTERPRETER_MODULE. The Python wrapper that broadcasts the inputs into columns and calls the binding probably needs a matching entry, and I still need to check that. Tests should confirm that row 0 equals the Kou price wherever row 2 is 1, that the gap between row 0 and a high-precision truncated series stays within row 1, that row 2 holds only 0 or 1, and that the output shape is (3, size), including when size is 0.